Adding every picture of a large folder to the selection list is slow, and sorting it is no better. Each picture becomes its own row, inserted one at a time, and the list's only copy of each picture's folder, name and size is stored in its table cells. Sorting reads every row back out, empties the list and refills it. The list should hold its rows apart from the widget that shows them, take a whole batch of pictures in one go, and sort without rebuilding itself. The selection must survive a sort. The list also needs one hint for its rows, which doubles as its accessible name.

Today TSelectionList derives from QTableWidget. AddRow calls insertRow and then creates three QTableWidgetItem cells. Each cell keeps its text twice: once as the displayed QString, and once as raw bytes under Qt::UserRole, so that Row can return the exact bytes. The per-column alignment is kept in alignments_ and applied to every cell as it is made. SortBy works by copying all rows out with Rows() and noting which were selected. It then calls Clear, re-adds each row in sorted order and reselects them one at a time with SelectRow. On the caller's side, AddPictureRow adds a single row per picture, and AddPictures loops over it. So adding a folder means one insertRow and three item allocations per picture, and sorting pays that cost again for every row.

The cause is that the rows are the widget's cells. I want the rows to live in a model of their own, with the view simply showing them. So TSelectionList becomes a QTableView that owns a TSelectionModel, hands it out through Model(), and keeps only the view concerns. Those are the report setup, column widths, the font-driven row height and the mouse and key signals. Row access, Append, Clear, Count and SortBy move onto the model. That lets the model append a whole vector of rows as one insertion, sort inside itself, and store each TSelectionRow once, producing display text only when asked. I could keep QTableWidget and batch with setRowCount, but that still allocates an item for every cell and duplicates the bytes. Sorting would also still be a clear-and-refill unless the code leaned on QTableWidget's own sorting. That sorting compares display text, not the bytes SortedOrder uses, so I'd rather own the data.

AddColumn now gives the caption and alignment to the model, then sets the width of the column the model just added, at columnCount() - 1. SetHint passes the hint to the model and also sets the view's accessible name. SelectedRows no longer calls selectedRows(), which checks every row to see whether all its columns are selected. Since selection is whole-row, the ranges in selectionModel()->selection() already give the rows, so I walk top to bottom of each range. Ranges can still cover the same row twice, for example after a row is selected in pieces. So I sort and then unique the result, keeping the promise of zero-based rows, lowest first and each once. An empty selection simply gives an empty vector.

The callers must follow. In the main form, AddPictures collects its rows first and appends them once. It records each folder once, reports the files that could not be read, and sets WorkRow to the last row only when something was added. The selection count reads the model's Count. The album generator's Entries, FormActivate, cmdGetFileClick and column click move to Model(). SelectRow goes away, so tests that chose rows with it need a helper that selects through the view's selection model with the Rows flag.

Keeping the selection through a sort is now the model's job. The model has to move persistent indexes as it reorders, or save and restore the selection, and I need to check that its SortBy does one or the other. Header alignment likewise now comes from the model rather than a header item.

Tests should pin down several things. Adding a folder gives every readable picture a row in order and returns the unreadable ones as failures. WorkRow points at the last added row. Sorting by a column reorders the rows and keeps the same pictures selected. SelectedRows returns ascending, distinct rows for a mixed selection, and nothing when nothing is selected. The thumbnail tests should still map a pressed thumbnail to the right row's full path.